Selecting a large range in the grid, for example Shift+End over a playlist of 100,000 tracks, costs too much time and memory, because every row handed out keeps itself attached to the bound data. Row objects should be cheap to create in bulk. Rows should stay usable while the grid shows the same data in the same shape, and fail with RowNotAvailable once the data changes shape. Band and column settings must survive such changes and view style switches.

Today UGRow holds a raw UltraGrid pointer and a QPersistentModelIndex. Each persistent index is probably registered with the model, so handing out one per selected row on a selection of 100,000 rows is slow to build. It is likely also slow on every later row insert or removal, since the model has to update all of them. Instead I want UGRow to hold a plain QModelIndex, a QPointer to the grid so a destroyed grid is caught, and a generation number copied from the grid. grid() will throw GridError::RowNotAvailable when the pointer is null, when the generation differs, or when the index is invalid. operator== has to compare the generation as well, so a stale row never equals a fresh one at the same position. A plain index carries no such guarantee on its own, so the grid must bump its counter whenever the data source is replaced or changes shape (rows inserted or removed, reset).

The cost is that a row becomes stale after any insert, even one that does not touch it. I accept that, and the header comment should say so. The risk I need to check is that whatever reacts to the shape change does not rebuild band and column settings. A test should append a row to the bound QStandardItemModel and then check several things: the hidden column in band 0 is still hidden, the view shows 3 rows, the earlier row throws RowNotAvailable, and the new row 2 reads "Added". A second test should hide a band 1 column, switch the view style away and back, and check it is still hidden. A small benchmark program should time the fill and the Shift+End selection and print memory use.